When `_merge_tags` has to turn the Beijing Stock Exchange setting on to resolve tags, it only turns it back off when the resolution succeeds. If resolution fails, for example on tags it cannot match, the client is left with the setting on, and later listings silently include Beijing stocks. Whatever the outcome, the client's exchange setting should end up as it was before the call. On failure, the caller should still see the resolution's own error.

Today `_merge_tags` reads `client.bjse_enabled()` up front. It may then call `_switch_of_bjse(true)`, for instance when "stock" is among the tags, `enable_bjse` is set and the setting is off. The switch back, `if (!bjse_enabled) _switch_of_bjse(false)`, sits only just before the final `return result`. Any throw in between skips it, including the error built with `fmt::join` over the unresolved words and keys. A client that started with the setting off then leaves with it on. I need the switch-off to run on every exit, and I also want to keep the current behaviour on the success path.

I'll use a small RAII guard. It is armed when the setting was off at entry and is built before any switching happens, so it also covers a throw from the switch-on itself. On the normal path I call `restore_now()` explicitly, so an error from switching off still reaches the caller as it does now. On an error path the destructor only makes a best effort and swallows its own failure. Throwing from a destructor during unwinding would terminate the program, and the original resolution error is the one that matters. A bare try/catch around the whole body is the obvious alternative, but it is clumsier and easy to bypass with a new early return.

I'm also rewording the `Client::init` comment. It should say plainly that `bjse_enabled()` governs what the listings include, and that whether a query naming a Beijing stock is served with the setting off is up to the client.

Tests should pin down four things:
- Starting with the setting off, a failing resolution still throws its own error, and `bjse_enabled()` is false afterwards.
- A successful call still restores the setting.
- A client that started with the setting on is never switched off.
- A failure inside the normal-path switch-off still propagates.